In the layout views, every edit is reachable with the mouse but not with the keyboard. On the field list, F2 or Return on the focused row should open the in-place value editor, and Escape should close it without changing the document. On the control tree, the Menu key or Shift+F10 should open the same Copy/Paste/Delete commands as the right-click menu, enabled exactly as there. F10 alone must open nothing. Keyboard-only users currently cannot make these edits, and the behaviour needs an automated test that pins it down.

Right now the field list opens its value editor only from the mouse, and the control tree shows its Edit commands only on a right-click. Neither window reacts to F2, Return, the Menu key or Shift+F10, so a keyboard user can select a row or a control and then do nothing with it. The fix is to send those keys into the paths the mouse already uses, not to build a second editing route. The field list should start the same editor the mouse opens, on the focused row. The tree should raise the same popup, with items enabled by the same update logic, so Paste stays greyed out until something has been copied.

For the tree I would rather handle the context-menu event than match raw key codes. On most ports the toolkit already turns the Menu key and Shift+F10 into that event, and treating F10 alone as a menu key would clash with its normal meaning, so plain F10 has to stay inert. I still need to check whether the current right-click handler builds its menu in a form the keyboard path can reuse. The popup position should probably come from the selected item's rectangle, not the mouse position. A real popup is modal and would hang an automated run. So the popup call needs to go through a replaceable presenter, probably a static hook on `CTreeView` that returns the id of the chosen item and can be restored afterwards.

Edge cases. Return must open the editor only when the list has focus and a row is focused; otherwise it would swallow Return meant for other controls. Escape in the editor must cancel without marking the document modified. Choosing Copy from the keyboard menu must not move the tree selection.

The test should select control 0 and install a presenter that records each menu's labels and enabled state and answers with `ID_EDIT_COPY`. Then, for each key, it focuses the right window and sends the key through `wxUIActionSimulator`. On the field list it checks that the editor appears showing "10" for F2 and Return, and that Escape removes it. On the tree, the Menu key should give "Copy Paste(off) Delete". Shift+F10 comes after the Copy and should give "Copy Paste Delete". Plain F10 should give no menu and no editor, checked with a short wait. At the end the test restores the previous presenter and asserts that the selection is still 0 and the document is unmodified.